The simulator can't show the path as numbers, and there is no way to choose the path's colours. The numeric view should show each point's position, its distance from the origin and its program line. The colours of the real and theoretical paths should be settable in a dialog, with all the text localised.

The string-ID header currently stops at Progreso (810020) among the 8100xx labels, followed by the button IDs Aceptar and Cancelar. Every user-visible string is looked up through these constants, so the new numeric view and colours dialog have no localisable text yet. I'm giving the numeric view 810021 to 810023: one for the position columns, one for distance from origin, and one for the program-line format, which takes a %s like ProgresoCalculo. The dialog gets its own 5510xx block for the title, group box and the real and theoretical colour labels. That keeps it separate from the 8100xx labels, which matches how dialog resources are probably numbered.

The string table resource probably needs matching entries for every language. The view and dialog code still has to use these IDs. A test should check that each new ID resolves to a non-empty string and that the %s substitution works.